Several refusal messages come from the step capacity. They cover a path whose runs are too long, a run that needs too many steps, a parameter range too long for the arc-length table, a curve longer than the CP steps allow, and a mechanism that needs too many steps or records. None of these messages tells the user which setting causes the limit or how to lift it. Each should name maxSteps with its current value and say that a larger value lets the pass run.

Today reason() builds each of these messages but the range message from the string form of p.maxSteps. A user reads "its runs need 200 time steps or more" or "the curve is longer than 200 CP steps (4 m)" and cannot tell that 200 is a parameter they can raise. The range message does not even give the number. I add one suffix string and append it to every case that comes from the step capacity: PathTooLong (the second return only), RunTooLong, RangeTooLong, CurveTooLong and CurveSteps. The suffix reads "(maxSteps = N; a larger maxSteps lets it run)". The stage-0 PathTooLong branch is the one where the planner adopts no join at or above lenNoSolution. That limit is not lifted by more steps, so it stays without the suffix. I also give the range message the table size, "of N rows", because the table has maxSteps rows. In CurveTooLong the length moves out of parentheses ("200 CP steps, 4 m") so that it does not nest inside the suffix's parentheses.

The existing tests in Refusals.LeaveNoRunsAndSayWhy compare exact strings for the PathTooLong and CurveTooLong cases, so they need the new text. They should pin down the full suffix with maxSteps = 200, so the messages stay consistent. The Python bindings raise ValueError with this reason as the message, so the new wording reaches Python users too.